Only screen-sized bitmaps get pixel memory starting on a 2 MB boundary today, so mid-sized pictures such as the 600×348 splash (about 0.6 MB) cannot be backed by huge pages and cost many page faults when they are first touched. Pixel blocks from about a quarter megabyte should get the same alignment. Writing past the end of such a block must still be caught by AddressSanitizer.

Today Bitmap aligns pixel storage to 2 MB only for screen-sized images; the existing test checks 1024×768, 800×600 and 1920×1080, and the comment above it says small images need not be aligned. A 600×348 Bgr24 picture falls below whatever cut-off is used now, so it gets ordinary placement. I want to lower that cut-off to roughly a quarter megabyte, which brings the splash and similar pictures onto the huge-page path. Screens stay covered, and tiny bitmaps are still left alone. I will rename the test to LargePixelBlocksCanBeHugePages, since it is no longer only about screens, and add 600×348 to its cases. The check that SetPixel works on the last pixel also confirms that the whole block is usable.

The risk is in how the aligned block is allocated. If the large path reserves memory in whole pages or 2 MB chunks, or by some route that AddressSanitizer does not track, there is slack after the last row. A stray write into that slack would go unreported, where a normal heap allocation would have been flagged. The allocation code probably needs to poison the tail, or to use an allocator that the sanitizer understands; I still need to check which applies. I will pin this down with a death test that runs only under __SANITIZE_ADDRESS__. It writes 100 bytes past the end of row 347 of a 600×348 picture and expects a report containing "AddressSanitizer". With 1800-byte rows, that end should be the end of the requested pixels.